The tool can read only the configuration block from a board. There is no way to compare the board's flash with an image, to erase the whole chip, or to save the entire chip into a file. Users need all three to check boards, clean them and back them up.

This file holds the help and summary strings for the command line. Today it has summaries for program, serial, read, parse and recover, but nothing for checking a flash against an image or wiping a chip. The parser is getting a verify command that takes IMAGE and --address, and an erase command that honours keep-recovery. The read command is also gaining a choice between --out for the configuration and --image for a dump of the whole chip. Each of these needs its own wording here: a summary for verify, a summary for erase, and help for the new read option.

The wording should describe what the tool really does. Verify compares byte for byte, starting from the start address. Erase leaves alone any blocks that already read as erased. The chip dump is read twice and only kept if both reads match. The --image help should also say that it is used instead of the configuration, since --out and --image are mutually exclusive. A test should check that --help for verify, erase and read shows these strings.